When a tone is sent to the iPhone, the add can succeed while the commit fails. The library keeps the change, but nothing sends it again, and the user gets no word on it. The waiting change should be sent again later. The status line should say whether it reached the phone or was dropped because that iPhone is gone. If the program closes while something still waits, the user must be told that the tone was not sent and stays in the output folder.

Right now the transfer code shows a failure text built from the add and commit results, and that is the end of it. When an add succeeds but the commit fails, the library still holds the change, but no one tries again. The user has no way to know the tone is stuck. I'm putting a retry object next to the device link as a child of the window, so tests can reach its timer. The transfer side calls its wait() when a kept commit fails. The manage dialog forwards its own kept and successful commits to it. In this file I connect the retry's sent and dropped signals to status-line messages. The dropped message says the iPhone it was meant for is gone and the tone stays in the output folder.

Closing is the other edge. A waiting change dies with the program, so closeEvent checks isWaiting(). If something waits, it shows an information box before handing off to QDialog::closeEvent, and it does not block the close. Tests should check three things: the status text after a resend and after a drop, and that the message appears when the window closes with a commit still waiting.